An UndoManager built without an event-end scheduler never closes a user event's undo group. Every edit then merges into one step, and undo wipes out everything at once. Building a manager that way should fail immediately, not quietly give broken undo.

Today the constructor defaults `scheduleAtEventEnd` to an empty function. `openGroupIfNeeded` opens a group, sets `eventGroupOpen_`, and simply returns when no scheduler exists. The group then stays open until `undo()` closes it. The existing test `GroupStaysOpenUntilUndo` pins that down: two edits make one step, so undo goes back to empty text. That is never what a real window wants, and it hides a setup mistake. I could keep the fallback and document it, but a manager without a scheduler has no correct behaviour. So I remove the default argument and throw `std::invalid_argument` in the constructor when the scheduler is empty. That also lets me drop the early return in `openGroupIfNeeded`.

The header comment should say that it throws. Any caller that relied on the default, probably tests or helpers, needs a look and must pass a real scheduler, for example a loop's `makeUndoManager`. The test file replaces the old grouping test with one that expects constructing an `UndoManager` from a default-constructed `EventEndScheduler{}` to throw `std::invalid_argument`.